The report engine builds and owns its own preview window. TrpReport creates the TrpPreviewForm, keeps it, and exposes it through PreviewForm(). That ties the engine to the Qt preview UI. A report cannot be prepared or shown without that widget layer, and other ways of viewing it cannot be plugged in. The engine should not depend on any particular preview window. The app and the tests should still get the same preview behaviour and be able to reach the open preview form.

Today ShowPreparedReport builds a TrpPreviewForm itself and keeps a QPointer to it. It deletes that form in its destructor. PreviewForm() and Preview() hand the form out. Because of this, rpReport.cpp has to include the preview headers, and the engine cannot be separated from the preview code. The fix is to have the report hold a viewer made by a factory. The Qt preview window then becomes one implementation, living next to the preview code, with rpPreviewWindows() as the factory and a free function rpPreviewFormOf(report) that recovers the form. I am not adding a form accessor back onto TrpReport, because that would keep the dependency in place. Every caller that reached into report.PreviewForm() now uses rpPreviewFormOf instead.

This test helper drives the preview, so it must install the window factory on the report before calling show(). Otherwise a report with no factory just prepares, nothing appears, and the watch timer never finds a form. The main window also has to set the factory on both of its reports. Include paths change along with the new engine/preview/model split. The helper's closing check still needs to hold: after a modal preview closes, rpPreviewFormOf(report) must return nullptr. That works because the viewer reports it is closed, and the report drops the viewer after a modal exec. The PreviewCommands test keeps checking that rpReport1 has no preview form open while rpReport2 is shown.